The builder has its own private hook for intercepting the programs it launches: the XScreenSaver settings tool, and the saver run with /s or /c. Tests have to install that builder-only hook alongside the platform shell interceptor. That means two separate test seams for what is really one concern, launching external programs. Program launching should go through one shared, interceptable facility, so every component and every test handles it the same way.

Today this file keeps a function-local static ProgramStarter behind starter(), exposed through builder::SetProgramStarter. Its startProgram helper calls the installed starter if one is set, and otherwise falls back to QProcess::startDetached. InstallAsScreenSaver uses it to launch the first of xscreensaver-settings or xscreensaver-demo that it finds. StartFullScreenTest and StartSettingsTest use it to run the saver with /s and /c. The hook's declaration and its test-hook comment sit in the builder header. Other code probably wants to start detached programs too, and a builder-owned seam does not fit that. Hence the move to a platform-level facility in a ProgramStarter header, next to the existing platform::setShellInterceptor.

I'll delete the anonymous-namespace helpers, the SetProgramStarter definition and its header declaration, and drop the QProcess include here. The three call sites will go to platform::startDetached with the same arguments and return values. The break after the first found tool stays, and so does returning ok regardless of launch success. The end-to-end and builder-page fixtures have to switch to platform::setProgramStartInterceptor. They save and restore the previous interceptor, or clear it with an empty function. Tests should pin down that the interceptor sees the exact program path and its /s or /c argument. They should also confirm that an empty interceptor restores the real detached launch, which I still need to check in the new platform code.